The record-fingerprint helper lives privately inside the MARC XML test file. Other test files that need to check that an operation leaves a Utf8MarcRecordClass record's visible state unchanged have no way to reuse it, and copying it would create versions that drift apart. The helper should be available from the shared XML test support header, with the same behaviour as before.

Today Fingerprint is a file-local function in the MARC XML test. It takes a Utf8MarcRecordClass by value and renders several things into one string: the output character set, the UTF-8 mode, both cursors with the current tag, code and text, the leader, and then every field in order. Each field carries its deleted mark and its subfields, including deleted ones. The string ends with MarcRecordOut. Because it walks a copy, computing it does not move the caller's cursors. That is what makes it useful for "nothing changed" checks, so any other test wanting the same check would otherwise have to duplicate it.

I am moving it unchanged into the shared XML test support header as an inline function, next to RunProgram. That header must now include record/Utf8MarcRecordClass.h. The original test includes the header, adds a using testing::Fingerprint, and drops its own copy. I keep the by-value parameter on purpose, because passing a const reference would stop the cursor walk from working. The existing tests should still compare the same strings and pass as before. I should check that nothing else already defines a Fingerprint in testing and that every file including the header can link against the record class.